Two radio probe tests repeat the same setup block. RequestDuringAPassRunsOneMorePass and HoldOffWaitsForThePassAndRequestsRunAfterRelease each fill the port list, start a probe and poll until the first pass is under way. The copies already differ: only one carries the comment explaining why early requests merge. I want this setup written once and shared by both tests, with the comment kept. A failed setup must still stop the test that called it, so changes to the startup wait stay in one place and the two tests cannot drift apart.

Both tests open the same way. They call FillPortList on the rig's gate and list with the radios' paths, then call StartProbe. They sleep 1ms at a time, up to 1000 times, while PassCount() is 0, and then ASSERT_EQ that PassCount() is 1. The comment saying that requests made before the thread takes up the first one count as the same request appears only in RequestDuringAPassRunsOneMorePass. The obvious fix is to move that block into one function that takes the Radios and the CProbeRig<> by reference, and to put it in an anonymous namespace so it stays local to this test file.

There is a catch with gtest. An ASSERT_EQ inside a helper only returns from the helper, and the helper must return void to use it. If I stopped there, the calling test would go on to StartProbe and HoldOff with no first pass running, and its later failures would be misleading. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. I could have the helper return a bool and assert on that instead, but that loses the message ASSERT_EQ gives with the actual pass count. I could also use a macro, but a function is easier to read and debug.

The comment moves onto the helper, so it now documents the behavior for both tests. Nothing else in either test changes: the 1ms poll, the 1000-iteration bound and the expected count of 1 are kept as they were. The tests themselves are the check here. Both should behave as before, and if the first pass never starts, the test should fail right away at the setup instead of later.